The code that plans a rebuilt bundle's layout, and many tests, write offset-table entries by hand: byte offsets computed inline, little-endian bytes packed in several places. Nothing bounds those writes to the table's entries. I want one place that writes entries into a table without going past its last entry, and the layout code and tests using it, so the encoding lives in one spot.

Today put_entries calls put_le32 at p.index * kEntrySize for each piece's start, then at pieces.size() * kEntrySize for the last piece's end. plan_layout zeroes entry n + 1 the same way when re-reading the table finds more than n pieces. Each call computes its own offset, and none is checked against kTableEntries. make_table already loops with a min() bound, and the test helpers pack bytes themselves. I'll add a writer that sets entries first, first + 1, … up to entry 127 and leaves the rest as they were. make_table will use it too, so there is one encoder. put_entries then builds the starts plus the final end and writes them from entry 0. That assumes each piece's index equals its position in layout.pieces, which probably holds but I need to confirm. I'm keeping the writer separate from make_table because the zeroing write must not clear the other entries.

Tests should check that nothing is written past entry 127, that a nonzero first works, and that untouched entries keep their values. The test helpers can then call make_table and entry_at instead of packing bytes themselves.